Writing a byte of 0xFF or 0x7F is never checked. The write is simply assumed to have worked, so a bad cell, unerased flash or a locked chip goes unnoticed. In debug mode, the few polls begin before the chip has finished writing, so at the default delay factor a good byte can be reported as failed. A burn also writes every address in the range, including gaps that the loaded file never filled. A verify overwrites the loaded image and its range. Every byte written should be read back once, and burns and verifies should touch only what belongs to the file.

Today `prog_mem_byte` sends the write and waits one unit. If the byte is 0xFF or 0x7F, it waits four more units and returns the byte without reading anything. Any other byte is polled up to a limit plus one extra read: the limit is 2 in debug mode and 10000 otherwise. The flash burn test gets around the debug-mode problem by raising `delay_factor` to 5000 so that the chip is done before the first poll. That is a workaround, not behaviour a user gets at the default setting. The flash trace in that test shows the gap clearly: the high bytes 0xff and 0x7f have no read after their write.

Polling those two values the usual way would not work. A cell that is still being written reads 0x7F on flash and 0xFF on EEPROM, so a match proves nothing. A single read after the fixed wait still catches a cell that did not take the value, and it costs one exchange. In debug mode, I will apply the same five-unit wait before the short poll loop. That keeps the trace short and means the polls no longer race the write. Now `delay_factor = 5000` can go, and the burn trace gains a read after each of those high bytes: "28 01 10 00" and "28 01 11 00".

For the tests, accounting matters most. In the never-reads-back case, debug mode now makes two delay calls, so accesses grow by `EXCHANGE * (1 + reads) + 2`. The board clock grows by five delay factors rather than one, so I will check the clock as well as the access count. The 0xFF/0x7F test becomes a table of two cases. In the first, the chip echoes the byte and the call returns it. In the second, MISO is held low and the call returns -1 with the usual "Write to %s byte 0x009 failed!" message. In both cases the trace has exactly two instructions, the second being the read of the same cell. Each call costs `2 * EXCHANGE + 2` accesses and `2 * EXCHANGE + 5 * delay_factor` clock.

The burn walks `range_lo` to `range_hi` and writes `mem_image[a]`, whatever that cell holds. A gap in a HEX or text file therefore writes leftovers from an earlier load or read. The image needs a per-cell mark for cells the load actually gave, and the burn should skip unmarked cells while still counting every address for the progress dots. The tests that fill `mem_image` directly must set the mark too. A small fixture helper that stores the value and marks the cell keeps those tests readable, including the tests that fill the whole image with zeros or with a pattern for EEPROM.

Verify should not disturb what the user loaded. It should read its file into an image of its own. I want a test that fills the shared image with 0x5A5A, marks alternate cells, and sets the range to 7–9. It then verifies a small file against a board holding the same words and expects "Program memory verified (3-4)". Afterwards every entry, every mark and the range must be unchanged.

The fixture resets a growing set of globals by hand in two places. Since there is now more state, including marks, I will replace that with a single reset of the program state. I will also close the port through the plain close call rather than reaching into `port_io`. That keeps SetUp and TearDown in step with whatever the state grows into.